Choosing which profile is on show in the section editor currently lands on the undo stack as its own "выбор профиля" step. That makes browsing look like an edit, and it clutters undo. Worse, undoing or redoing an earlier edit or typing applies it to whatever profile is showing now, not the one it was made on. The result is wrong texts in the wrong entry. Selecting should only be looking: never a step, never an unsaved change. Undo and redo should bring the right profile back into view and act there. One small fix rides along: the "приставка" step name should read "приставку".

Today `select` records the tab before the switch, lets `editor_.select` commit the on-show texts and move to entry n, and then pushes an EditCommand named "выбор профиля" with the delta it got back. So every change of entry is an undoable step. The other commands don't know which entry they belong to. `TypeCommand` keeps kind, field and typing session, and its undo and redo just call `setText` on the tab as it stands. `EditCommand` undoes or redoes its delta and then shows its saved tab states. Once selection stops being a step, nothing puts the old entry back on screen before those replays. Typing undone after a switch would then land in the wrong profile's fields.

I want `TabState` to carry the entry it shows, set in `entryTab` as `CurrentNumber`, or 0 when the kind has no entries. Each command can then know where it happened. I'll add a private `comeBackTo(kind, entry)` that does nothing when the kind is empty, the entry is out of range (below 1 or above `Count`), or it is already current. Otherwise it commits the texts on show through `editor_.commit`, the same way leaving an entry always does, then calls `editor_.show` and rebuilds the tab with `entryTab`, keeping the current `spinMin`. The commit matters because entries not on show are whatever the model holds. Skipping it would drop uncommitted edits in the entry being left.

`EditCommand::undo` comes back to the entry in `after_`, since that is the state the delta left behind. `redo` comes back to the entry in `before_`. Both work per kind, over `kinds_`. `TypeCommand` captures `entry_` from `doc.tab(k)` when it is built. `mergeWith` refuses to merge across entries, so one merged command can't span two profiles. The first redo after a push is the live keystroke, so it only sets the text and returns. It skips `comeBackTo`, and it skips `replayed`, as before. Later redos and every undo come back first and then emit `replayed`.

The other option the code suggests is to keep selection as a command and make its undo restore the view. That is simply the current behaviour: it leaves browsing dirtying the document and filling the stack. Making selection invisible and letting each step carry its own location is cleaner. `select` now calls `endTyping()` so typing after a switch starts a fresh session, and it goes through `setTab` instead of writing `tabs_` directly. It no longer pushes anything. The header comment should say selection is never a step and never a change to save. I still need to check that `select`'s delta from `editor_.select` was only the commit, and that dropping it from the stack loses nothing needed for undo.

Edge cases. After an erase, a recorded entry may no longer exist; the range check then leaves the view alone and the replay acts on what is shown. That needs a look, especially for undo of erase followed by undo of typing in the erased entry. An empty kind records entry 0 and never moves. `comeBackTo` does its own commit. So a redo's `editor_.redo` may see freshly committed texts from another entry, and I should check that the deltas still apply on top of them. The label "приставка" becomes "приставку" to read right after the undo/redo prefix.

Tests should cover these cases. Selecting adds no undo step and doesn't mark the document modified. Typing in entry 1, selecting 2, typing again gives two steps, not one merged step. Undo from entry 2 of entry-1 typing brings entry 1 on show with its old text, and entry 2's texts survive in the model. Redo goes back the same way. Undoing an add or erase while another entry is shown restores the right view.